The Save As output format list offers "R13" for current CAD releases. AutoCAD 2004 and later cannot write R13, so a user who picks it gets a save that fails. For today's releases the list should drop R13 and keep every other entry.

When the list is filled for today's releases, FillOutputFormats(false) currently gives "Don't Change", "R13", "R14", then 2000 through 2018. The list for the described older releases, FillOutputFormats(true), keeps R12, R13 and R14, and it stays as it is. The fix is to take R13 out of the modern list only, and not to filter it at the moment of saving. An entry the CAD program cannot write should never be offered. The comment should say why R13 is left out.

Several tests pin the exact list. This SaveAsTab test, after setOutputFormat("R13") and fillOutputFormats(false), should expect the list without R13. It should also check that the selection falls back to "Don't Change", since a freshly filled list starts at "Don't Change". The frmMain start-up test needs the same new list. The loop in the SAVEAS-line test takes the release names with mid(4), and that has to become mid(3) so it still starts at "2004".